Each host test that drives chart-host repeats the same setup by hand: it finds the binary from ZL_BUILD_DIR, makes a private registry store, points ZL_REGISTRY at it, and must remember to unset it at the end. When an assertion fails partway through, the variable stays set. More host tests are on the way, so this setup should live in one place and clean itself up.

Today the HostControls and HostTides tests each read ZL_BUILD_DIR and build the chart-host path from it. Each makes a TempDir for the store, sets ZL_REGISTRY, and calls unsetenv only on the last line. A fatal ASSERT that returns early skips that line, and the store directory may be gone before the variable is cleared. A new test that refuses unloadable ports and bad steps needs the same setup, and copying it a third time makes this worse. I want a small RAII class in the shared test utilities, next to TempDir and ScopedTimeZone. It holds its own TempDir for the store, sets ZL_REGISTRY in the constructor and unsets it in the destructor, and exposes the binary path.

I leave the ASSERT in the caller. A constructor cannot use gtest's fatal assertions, so the path is simply empty when ZL_BUILD_DIR is missing, and each test checks that. Copying is deleted so the variable cannot be unset twice. The class unsets ZL_REGISTRY rather than restoring an earlier value, which matches what the tests do now.